Pressing Ctrl+F opens the find field, and while it is empty it offers nothing useful. Someone who converts the same pairs again and again, such as dollars to euros or feet to metres, has to type the request every time. The empty field should instead list the favourite pairs in the user's own order, followed by the recent conversions with the newest first. Enter on a row should reopen that conversion with its entry, worked out again at today's rates. Delete should remove a row, and Alt+Up and Alt+Down should reorder favourites. A screen reader should read each row in full and say when a row is a favourite.

At present `Refresh` clears the list and sends whatever text is in the line through `ParseRequest`, or uses `NoRequest` when no names are loaded. `Activate` does the same before it opens a screen. An empty line takes that same path, so the open field shows nothing the user did before. The field has no notion of history. It knows the session, the catalogue and the names, but nothing about favourites or recent conversions.

I don't want the field to own that memory or to depend on how it is stored. I'll give it a small set of callbacks: one to list the rows, one to remove a row, one to move a favourite to a neighbour's place, and a localised word for "favourite". The dialog that owns the conversion memory supplies these through a setter. When the text is empty, `Refresh` fills the list from that source and returns early. I keep a snapshot of the rows in a member vector and store each item's index under a new role. I also set the rubric role to -1 so that code reading the rubric role probably doesn't mistake these rows for unit rows. If no list callback has been given, the empty field simply stays empty.

Each row needs a compact form such as "72 °F → 22.222222 °C — Temperature", or "°F → °C — Temperature" for a favourite that has no numbers. A unit is written with its first symbol. A currency without a symbol uses its code from `Extra()`, and any other unit falls back to its name. Favourites get a star prefix. The accessible text replaces the star with the favourite word plus a colon and holds the full text, so a screen reader gets the whole row even when the list is narrow. I turn word wrap off for these rows.

For keys, the event filter runs the remembered-row edits first. Delete counts only with no modifier, and the moves count only with Alt. Both apply only while the line is empty and the current item is a valid index into the snapshot, so Delete in typed text still edits the text. Moving needs the current row to be a favourite and the row one step away to be in the list and also a favourite. That keeps favourites from crossing into the recent rows, and a hidden favourite that isn't listed keeps its place. After either edit I refresh and put the selection back, clamped to the new count, so it follows a moved row. In `Activate` I copy the rubric and a `ConversionPreset` built from entry, from and to before calling `Close()`. Closing probably clears the line and list, which could invalidate the pointer into the snapshot, so I take the values first and then call `open_`.

Other pieces have to fit around this. The header gets the callback struct, the setter and the new private helpers. The dialog has to wire the callbacks to its memory, and it probably needs to record a conversion when a request is opened and left, so that a reopened row becomes the newest again. A command-line favourites listing also belongs with this work, though it stands apart from the field.

A GUI test should record a currency conversion, toggle two length favourites and convert "12 ft in m". It should then check the empty field's row texts and order: favourites, then recent conversions newest first. It should check the spoken text of a favourite row, and that Alt+Down swaps the two favourites and moves the selection with the row. It should check that Delete removes a recent row. Finally it should check that Enter reopens the dollars with entry 100 and a recomputed result, and that this reopened conversion becomes the newest recent row.